The codec tests start ImageMagick separately for every file layout: once to make the file and again to make its reference PNG. Separate tests then cover the JPEG size probe and reduced-size JPEG decoding. This makes the suite slow, and several variants test the same decoder path. EXIF metadata has no tests at all. I want the same decoding coverage with far fewer tool launches. I also want tests that show a camera photo's EXIF entries load as property items, survive a JPEG save when metadata is kept, and are dropped otherwise.

Today `RealFileLayoutsDecodeToTheRightColours` loops over about two dozen named cases. Each case calls `VsTest::Run` to have `convert rose:` write the file. `LoadReference` then calls `convert` a second time to turn that file into a PNG32 reference. That is two processes per layout. `JpegDecodesAtAReducedSizeOnlyWhenHinted` generates its own 800x600 gradient and a PNG copy. `JpegSizeProbe` makes yet another rose JPEG. Many rows differ only in ways our decoders treat alike. Examples are plain versus interlaced PNG, grey versus colour TIFF, and LZW versus zip.

I'll merge rows that share a decoder path into one row with combined options. One example is a tiled, big-endian, zip-compressed TIFF with alpha. Another is a palette, LZW BigTIFF. I'll build a single shell command that makes each file and its reference in the same `convert` call. It writes the layout with `-write`, drops it with `+delete`, reads it back and emits `refN.png`. That gives one shell run for the whole table. Layouts without "alpha" in their options get `-alpha opaque` on the reference. ImageMagick's reading of palette files may leave alpha unset, and that would give false differences.

The rose is 70x46, so the hint and probe checks can reuse these files instead of making new ones. For JPEG rows, the size probe must report 70x46. It must fail on 3 bytes and fail once the first byte is cleared. For the hint, the smallest scale not below 17x12 is 2/8, giving 18x12. Hints of {17, 12}, {17, 0} and {0, 12} must all produce that size. Every other format must stay at 70x46 under the same hints. The big-endian TIFF row also checks that its first byte is 'M'. It then checks that the width and height entries (0x0100, 0x0101) come out as property items with little-endian values 70 and 46.

I'm also tightening the lossless round-trip test. Before loading, I'll make the target a blank image with a half-transparent fill. `hasTransparency()` being false afterwards then proves that loading clears the flag rather than merely leaving it unset.

The new EXIF test needs a realistic photo. I'll use `exiv2` to set main-IFD, EXIF, GPS and interoperability entries plus thumbnail resolution, and insert a 160-wide thumbnail with `-it`. The baseline listing must have 19 entries. I compare listings with `exiv2 -pt`, sorted. For the entries that hold file offsets, meaning keys ending in "Tag" and the thumbnail's JPEGInterchangeFormat, I keep only the key. A rewritten file legitimately places its directories elsewhere. Make must be type 2 with its terminating NUL. Orientation 6 must be type 3, bytes {6, 0}. The width must stay 400, since we store orientation and don't apply it. Tags 0x9003 and 0x0001 prove the EXIF and GPS sub-directories are read.

After a resize, I save three ways: JPEG with metadata kept, JPEG without, and PNG with keep set. The kept JPEG's listing must equal the original's. Reloading it must give the same number of property items. The other two must load with no properties.

Shared pieces probably belong in the test utility header: a `Shell` runner and file read/write helpers. The other test files' direct includes of `image/base_image.h` can then go, if that header already pulls it in. I still need to check that. The test environment now needs `exiv2` alongside ImageMagick.